The station simulator's command-line handling gets flagged by clang-tidy's concurrency-mt-unsafe check wherever it calls std::exit, for errors, --help and --version. These calls are fine where they are. The lint run should come out clean without changing how the simulator exits or what exit codes it returns.

Right now Fail prints the message and usage to stderr and calls std::exit(2). ParseOptions calls std::exit(0) after printing usage for --help or -h, and again after printing the version for --version. clang-tidy's concurrency-mt-unsafe check treats std::exit as unsafe once threads may be running. Option parsing probably happens at startup, before the simulator starts its HTTP server or any worker. That makes these warnings false positives here, though the call sites are worth a quick look to confirm it.

I could swap exit for returning codes up through main. That reshapes ParseOptions and Fail, and Fail is marked noreturn. A suppression is narrower, so I'm putting a NOLINT naming concurrency-mt-unsafe on each of the three calls, with the reason written in, rather than turning the check off for the whole project. Nothing about behavior changes, so no new test is needed. Existing checks of exit codes 0 and 2 should still pass.